Saves left half way by the game's previous record format (version 4) are held back for good: the game no longer reads those records, so the pair they name can never be played or settled. A save killed beside another cut-short save can also be judged against stale knowledge of the earlier recording, and F8 then plays a mixed pair. Refusals are vague too. They say "ask whoever owns it" without naming the owner, and they offer F7 even where the player could not replace the file. Records of the old format should be honoured, each judgement should reflect what the files hold now, and each refusal should name who owns what and offer only what the player can actually do.

Today ParseRecord accepts only kRecordVersion with a matching checksum line. A version 4 record has no checksum and summed file bytes one byte at a time, so it comes back as unreadable. Judge then clears a record only if it is gone or `NoneRenamed` holds, and never when it is of a later version. A version 4 record whose save did rename something therefore stays held back with nothing able to finish it. I will parse version 4 without the checksum and mark each of its fingerprints as bytewise. `Sum` gains a byte-a-step mode that reproduces the old FNV-style loop, and `Look` sums with whichever mode the fingerprint asks for.

The stale-sum problem comes from `Look` caching `sum_` once, behind `summed_`. When one record's settling renames files and a second record is then judged, what was summed earlier can probably describe a file that has since been replaced. I will drop the per-Look cache for a process-wide map keyed by the file's identity (device, inode, size, mtime and ctime) plus the bytewise flag. A changed file gets a new key and is summed again. An unchanged one is read at most once for each summing mode, even across Looks. The same identity replaces `SameFile` in the check after open, and it also drives `Confirmed`. There the file is now opened afresh rather than stat'ed, because a network share's client may answer stat from what it cached. The map is cleared at 1024 entries to keep it bounded, and only successful sums are stored.

A record that is listed but fails lstat is no longer skipped when the error is ENOENT. Instead it is kept as kCannotTell, since a listing says it is there, and a failed look should not settle it. That means its writer is unknown, so `writer` becomes optional, and `Whole` counts a record with an unknown writer rather than guessing at ownership. Judge now clears only records of kind kDamaged (the new name for kNotFinished) whose save renamed nothing. A record that cannot be told is no longer quietly settled.

For the messages, I want the check of what the player may replace to happen before the folder is settled and locked, not after the held-back checks. `NotReplaceable` checks each target against the shared-folder owner rule and then checks whether the folder can be written. Its words come from a `Whose` helper that names the path and its owner ("yours" or that user's name). It offers "make it writable" only where the path is the player's, and otherwise it says to save elsewhere or to ask the named owner. `RefusalText` takes whether the player is saving, so that "save in another folder" is not offered on load. The permission branch for a cut-short save also stops suggesting anything.

`Whole` sets a `replaceable` flag on the HeldBack it returns. The flag is true only if the lock was taken, `NotReplaceable` passes, and the player's files cover every name the record holds. The player-facing text then offers F7 only when it would actually replace the held-back pair. That text lives in another file and presumably reads the flag.

Tests should pin down several things. A version 4 record written with bytewise prints, left by a kill between renames, is made whole by the next replay, and no hidden names remain. Two such cut-short saves, one finished first, must never let F8 play a mix. Refusals in a sticky folder, or in a folder the player cannot write, should name the owner. F7 should appear only when the player could replace the pair.